The library host today shows the plug-in panel and a raw event log, and little more. The log prints bare numeric codes, so nobody can tell what the panel reported. Pressing the panel's buttons for the host's own rooms (audio mixing, background music, chapters, subtitles) does nothing visible. A drag the panel starts never finishes with a drop onto a folder. Whatever the user put in the media room is lost at exit. Each of these should work: readable log names, a page for each host room, working drops, and media records that carry over to the next run.

The host header forward-declares CLibrary and CSonavelPage. It also defines its own pointer types for the four plug-in entry points: create and release for the library panel, and create and release for the music page. That copy of the export signatures can drift from what the plug-in actually exports. Other host sources also reach into the panel's private headers for these types. I want one shared contract header that the host and the plug-in both agree on. The header will include it, and PluginLibrary will hold CreateLibraryFn, ReleaseLibraryFn, CreateSonavelPageFn and ReleaseSonavelPageFn taken from it. The .cpp, the sample code and the tests need the same include swap.

The log is the cheapest fix. DescribeEvent formats the code only as a number, with no name. I'll expose a free EventName(UINT) that maps known codes to short phrases and returns "event" for anything unknown. The range 2138 to 2150 reads as "command". Putting it in the header lets tests and other code share the wording. The log line becomes the code followed by its name, for example "2025 room changed  room 3". Existing test expectations that match on the old double-space format have to be updated to the new text.

The host rooms are the larger piece. The panel reports presses of the host-room buttons as events: 2114 audio mixing, 2116 background music, 2120 chapters, 2124 subtitles. It also reports several "room buttons reset" codes. This host has no real room behind those buttons. Rather than swallowing the presses, I'll show a small HostRoomPage window over the panel's room area. It carries a title and a line of text saying what that room would hold. A fixed array of four unique_ptrs fits, since there are exactly four such rooms. OnPanelEvent decides which page to show, and a reset code hides them all. DestroyRoomPages has to run before the panel goes away, because the pages sit over the panel's area. The test should press buttons 2017, 2019, 3771 and 3766. After each press, the panel's child with ID 45, 46, 3772 or 4878 should exist and be visible. Pressing a library room button afterwards should hide the page again.

For dragging, the panel signals 2031 when a drag begins. The host then has to finish the drop itself. A draggingItems_ flag records that a drag is in progress. EndItemDrag takes the client point, finds the folder under the pointer, and gives it the dragged items. The flag must be cleared even when the drop lands on no folder, or a later mouse-up would act on a drag that already ended.

For persistence, LoadProject runs inside LoadPanel and hands a previous run's media records back to the panel. ProjectLoaded() lets callers and tests check whether that happened. SaveProject has to run in ReleasePanel before the panel is released, while its records are still readable. ReleasePanel already guards against releasing twice, so saving inside that guard means the project is saved at most once per release.

Member order matters for lifetimes. The panel probably takes a pointer to a title template from the host. I'll declare CTitleTemplate titles_ next to dspEngine_, ahead of plugin_ and panel_, so it is destroyed after them. The comment above that group should then say "they" rather than "it". Tests should cover three more things. A project saved in one run should be loaded in the next. An unknown code should log as "event". A drag should end with its items landing in the folder they were dropped on.